Every folder visit rewrites the whole recent-folder list into the settings store. That is a settings write on each navigation just to move one entry to the front. Recent paths should be kept in memory and written out later in one go. The list offered to the user must stay correct, and tests must still see what gets stored.

Today FilePanel::trackRecentPath does the whole job itself. It reads "recent/paths" from QSettings, moves the path to the front, trims the list to the limit and writes it back, all on every navigation. showRecentes reads the same key directly. I'm moving this into a RecentPaths helper with add, list and flush. It holds the list in memory and writes it later in one batch, so the panel just calls RecentPaths::add and RecentPaths::list.

That breaks this panel-state test. Its recent() helper reads QSettings directly, so it would see stale data while a write is still pending. recent() should call RecentPaths::flush() first, so it reports what is stored once the waiting writes are made. init() also flushes before s.clear(). Otherwise a pending write from the previous test could land after the clear and leak into the next test. The nav test needs the same edits. It should also pin down that storage stays empty until the flush, while RecentPaths::list() already shows the new order.